At startup, the background image is decoded ahead on a worker thread, but whoever wants those pixels has no way to be told when the decode finishes. They must either block on the worker or miss the result and decode again. The wanted outcome is a non-blocking way to ask for the prefetched pixels: get them at once if they are already decoded, or have them handed over when the worker finishes. Without it, the early decode does little to speed up the first frame.

Today a prefetch record holds the pixels, the `decoded` and `taken` flags, and a promise/future pair that the worker fulfils when `reader.read` returns. A consumer can see the result only by taking the record, which means waiting on `finished` under `prefetch_lock`. I want a second path: the consumer registers a callback, and the worker runs it once the decode is done. The callback and a `worker_done` flag go under their own `then_lock`. I can't reuse `prefetch_lock` because the slot's lock is held while the worker is joined. If the worker then took that same lock, it would deadlock. The worker sets `worker_done`, moves the callback out under `then_lock`, and calls it after releasing the lock. It passes the pixels on success and an empty image on failure.

The query function clears `ready` first. It returns false if there is no record, the record is taken, or a callback is already registered. Only one waiter is allowed. If the worker is still running, it stores the callback and returns true. Otherwise it fills `ready` when the decode succeeded and returns false. So "false with an empty image" covers both a failed decode and nothing to wait for. Elsewhere the startup path gets a hook that runs before the application object is built, and the canvas gets a way to accept ready pixels. A test should check three cases: the callback fires exactly once with the pixels; a second registration is refused; and a call made after the worker finishes returns the pixels directly.